The benchmark that compares our compress and decompress round trip with libjpeg-turbo builds its own synthetic photograph: a 24-bit DIB of textured gradients. It also does its own row-stride arithmetic and header byte writing. Other measurements and tests need the same photo-like image, and copying this code would let the copies drift apart. The image should come from one shared place, sized by the caller, and the benchmark should keep producing exactly the same pixels and header. That keeps its ratios and peak-memory figures comparable with earlier runs.

Right now the benchmark holds a private FillPhoto and MakePhotoDib. MakePhotoDib allocates a moveable, zeroed block of 40 header bytes plus Stride() times kHeight. It writes the BITMAPINFOHEADER fields by hand: size 40, the width and the height with memcpy, then 1 plane and 24 bits as single bytes. It then fills the sine, cosine and hashed-noise pattern and calls NormalizeDibHeader. Stride() repeats the usual DWORD-aligned row formula, 4 * ((24 * width + 31) / 32). Everything is tied to the file's kWidth and kHeight constants, so nothing else can ask for the same image at another size.

I'm moving the generator into a shared photo header as MakePhotoDib(width, height), so other tests and benchmarks can reuse it. Here the two call sites pass kWidth and kHeight: the cached Photo() and the forked child in MeasurePeak. For the stride I'll use DibRowStride(24, kWidth) and cast it to std::size_t, since Stride() is still used locally. I'm not keeping a second copy of the formula. The hand-written header code goes away with the generator, and with it the need for <cstring> here. I'll check whether <cmath> and the other includes are still used elsewhere in this file before trimming more.

The important part is that the shared version is byte-for-byte equivalent. It must allocate the same size, since the peak-memory budget is judged against the image size. It needs the same pixel formula, with the noise hash and the channel order, the same header fields, and the NormalizeDibHeader call at the end. If any of these change, the compression ratio and PSNR comparison against libjpeg-turbo silently shift, and so does the child's rusage delta. DibRowStride has to agree with the old formula for 24 bits at this width. Its return type needs checking so the cast doesn't truncate.

A test should pin down that the shared generator gives a well-formed 24-bit DIB. It should check the expected header fields and a block size of 40 plus DibRowStride(24, width) times height, and it should pin a few known pixel values. It should also cover a width that isn't a multiple of 4, so padding bytes stay zero and the stride is exercised.